Opening the favourites list reads every saved record from the store before anything appears, so someone with a long list waits on a blank screen. The rows that fill the first screen should show at once, and the rest should be read right after the list is first drawn. The list must behave exactly as before. It keeps the store's order, reports its full size from the start, and removals and lookups see every record. A list that fits on one screen, or an unknown row height, keeps the single full read.

Today `FavouritesList::fromMainStore()` calls `selectShouCangData()` once and wraps the whole result. `recordAt` is a const lookup into `m_records`. The controller's `loadShoucangData` builds the list this way, so its first draw waits on reading every row. With many favourites that read is the delay people see. Only the rows on screen are needed for the first paint.

My plan is to let the list start with a first slice, the total count from the store, and a callback that reads everything from a given offset on. `size()` reports the stored total while the rest is still unread, so the table gets the right row count and scroll range without reading more. Anything that needs a record beyond the first slice triggers the rest. That covers `recordAt` past the read part, `records()`, and removals. It reads once, from offset `m_records.size()`, and drops the callback with `std::exchange` so it can never run twice. The controller asks for the screen height divided by the row height, rounded up, plus one. It then reads the rest from a queued call after the table's first paint.

The controller code points at other options: paging chunk by chunk as cells are requested, or reading on a background thread. Chunking means many small queries and an offset state that removals would shift under. Threads would mean working out whether the shared database can be used off the main thread, which still needs a look. Two reads, one small and one deferred past the first paint, give most of the gain for little risk.

There are several edge cases. A negative `firstCount` means no row height is known, so it keeps the old single full read. If the total is no more than what the first slice holds, the constructor drops the callback, so "exactly all" and "more than all" count as fully read at once. A request for a record that is already read must not trigger the rest. A request past the end reads the rest and then still returns null. The count and the rest come from separate queries, so the store could change in between. The controller compares the size before and after reading and reshows the list if it differs. That is why `viewWillAppear`'s body moves into `showList`. `recordAt` and `records()` lose their const because they may read. Removals must read the rest first so that an index like 7 lands on a real record. The header also needs the event filter override and the new private helpers. The table installs the filter when it is created.

I also want to check the other test fixture. It now sets the caches override before copying the database and only then calls `use()`. This is probably so the copy lands in the temporary caches folder.

The tests should pin down two things. First, reading from the real store in two parts yields exactly one list in the store's own order. I insert the ids reversed so that name order cannot pass by accident. This should hold for -1, 0, 3, 9, 10 and 11 first rows, with `isFullyRead` true up front only for -1, 10 and 11. Second, with a fake reader over ten records and three read first, I want to check what triggers the rest. `size` and record 2 must read nothing. Record 3, record 9, record 10, `records()` and a removal at index 7 must each read exactly once, at offset 3. Any later call must read nothing more.